In batch mode the console program only writes the plain report and the results tables. Users want an opt-in extended section after each dataset's report, on the screen and in the report file, with extra tables under the results prefix. They also want to size a study for a chosen difference of mean areas.

Right now ConOptions carries only help, version, quiet, force, the data file, the output path and the results prefix. Batch mode has nothing to ask for the extended section or for an effect size. The ExtendedObserver already takes ExtendedOptions with an optional effect, so the options struct needs two fields to carry into it. One is a bool extended. The other is a std::optional<double> effect, because "not given" has to differ from any number, and 0 is itself rejected.

The parser has to reject an effect that is zero, not finite, has trailing text such as 0.05x, or lies outside [-1, 1]. It also has to reject an effect given without --extended or --results, since nothing would use it then. Under --results, the tests and sizing CSVs join the overwrite and same-file checks. Tests should cover the usage messages, and check that the extended section adds nothing else to the plain screen or report. They should also check that the section agrees with the tests and sizing tables.